"Save As..." writes the Cabrillo log even when the log check finds errors that the contest's checker may reject. The operator only finds out later. Before saving, the program should run the check. If it finds errors, it should say how many and let the operator choose between saving anyway and seeing the problems. Seeing the problems lists them and writes nothing. Warnings alone should not interrupt the save.

Today saveAsChosen goes straight to chooseSaveFileName and saveLog. Nothing consults session.check(), so a log with errors is written as readily as a clean one. What gets saved is the log as the "Cabrillo log" tab shows it. So I call showCabrilloLog first, and the operator sees exactly what would be written while deciding. Then a new confirmSaveDespiteErrors counts the problems whose severity is Error and returns true when there are none. Warnings stay silent on purpose. If the operator declines, I run checkLogChosen, so "Show problems" actually lists them, and I return before any file name is asked for.

The question is a QMessageBox with custom buttons, "Save anyway" and "Show problems". I prefer these over stock Yes/No because they name what happens next. "Show problems" is both the default and the escape button, so Enter or Esc never saves a faulty log by accident. The message counts the errors and uses the singular when there is one. Following the existing askSaveFileName and askReplaceFile hooks, I add an askSaveWithErrors std::function in the header. Tests answer it and receive the question text.

The check and the score have to agree on what a QSO is, or the error count will not match what gets written. I align the scoring tally with IsWrittenRow, since a row without a call is not sent, and I update the comments. Score tests that relied on call-less rows then need calls. Tests should cover both answers, the count, and a warning-only log saving without asking.